When a shader is refused for going over the frame budget, the log states its projected frame cost to the exact millisecond, which claims more precision than a projection has. Costs should read as rounded figures to ten milliseconds, never lower than "about 10 ms", and be worded the same wherever they appear.

Today `judgeCost` logs the projection with a plain `{:.0f}`, so a 285.3 ms estimate reads as "285 ms". The user-facing refusal is built separately by `VetFrameCost::overBudgetMessage`. Its wording still needs a look, but the two texts should not disagree on what the cost was. I want one `VetFrameCost` helper that produces the "about N ms" text. The log line then uses that helper instead of its own format, and the message builder can probably share it too. Formatting inline at each call site would let the two drift apart again.

The rounding is to the nearest ten with halves going up: 285.0 becomes "about 290 ms", while 284.9 becomes "about 280 ms". Large values round the same way, so 8123.4 reads "about 8120 ms". Very small costs need a floor. A 3 ms or even 0 ms projection must read "about 10 ms", never "about 0 ms", which would look like the frame is free. The test should pin exactly these boundaries, including the half-way case and the floor at zero.